Releasing the left mouse button over a text box on the canvas counts as a click even when its press never reached the canvas. This happens on the release after a double click, or when a dialog took the press. That fires unwanted click actions. Only a press and release both handled by the canvas should count as a click.

In Form3::CanvasMouseEvent, on a release, PICTEXT_MouseUp runs and a click is then raised whenever the buttons value is 1, the box is still loaded and not hidden, and the pointer is inside its bounds. Nothing checks that this handler saw the matching press. The release after a double click, or one whose press a dialog swallowed, passes every test and becomes a stray click.

The handler already tracks where a press was routed through captura_.destino. It is Destino::Ninguno when no press is being tracked. I read that value once, before send dispatches anything, because the capture is probably cleared while the release is handled. I then require it alongside the other click conditions. The MouseUp itself is still sent as before; only the click is gated. I still need to confirm that a double click leaves captura_ at Ninguno. A test should cover a press-and-release that clicks, a double-click release that does not, and a release whose press a dialog took.